The concurrent-writers test for CVThreadSafeDictionary keeps a vector of per-writer mismatch counts and scans it with std::all_of. Counting mismatches should be simpler, and a failure should print the actual mismatch total instead of a bare true/false.

Right now the test gives each writer thread its own slot in a std::vector<int> sized to the writer count. Each thread bumps its slot whenever getValue(key) does not return key * 10, and after the joins the test checks that every slot is zero with std::all_of. That works, but it needs <algorithm> and an index-by-writer scheme. On failure EXPECT_TRUE only reports false, so the message says nothing about how many reads went wrong.

I'll replace the vector with one std::atomic<int> that every thread increments, and assert EXPECT_EQ(mismatches, 0) after the joins. A single plain int would be a data race across threads, so it has to be atomic. The include changes from <algorithm> to <atomic>. <thread> stays because the test still starts threads. The count check with EXPECT_EQ on dictionary.count() stays the same. The test still pins down that every writer reads back its own write and that no entries are lost.